The simulated UDP device should record every command the host sends, the same way the serial device will, so that a test or user can check exactly what arrived. Two behaviours also need fixing. A command is treated as a copy of the previous one whenever its transaction id matches, so a command whose 16-bit id has wrapped around back to the last value is silently ignored. And when a stream stops, lost final packets are never sent again.

Today handleCommand treats a datagram as a repeat whenever m_haveLastCommand is set and d.txId equals m_lastCommandTxId, with no time limit. The host sends each unanswered command three times back to back, so a short time window is enough to recognise the copies. I will add a QElapsedTimer, m_lastCommandSince, and count a datagram as a repeat only within repeatWindowMs of the last new command. That is simpler than tracking a set of recent ids. A repeat must also skip the record-timeout check, so that a copy cannot abandon a pending write. For logging, the constructor takes a CommandLog pointer and stores it in m_log, alongside the faults pointer. Each nonblank line goes to m_log->udp with its txId, and copies are logged too, so the log shows what was actually received. The first copy of a record payload in record mode is not logged. The owners that construct UdpDevice and PtyDevice need updating to pass the log.

At stopStream the code flushes with produceStream and then stops. If the last packets were dropped, no later acknowledgement ever asks for them. So I am adding resendTail, which runs right after that final produceStream, and m_framesSent, which counts frames of the current or last stream and is reset in startStream. Tests should cover these cases:
- three identical datagrams run once but are logged three times;
- a reused txId after the window runs again;
- record payloads are not logged as commands;
- a stopped stream resends its tail.